The test file for the counted-string and open-state checks doesn't follow the project's formatting conventions. Trailing comments in the CountedStrings case table are over-padded, and the namespace closing comment has one space instead of two. I'd like it brought into line so the formatter check passes and future diffs stay clean.

In the CountedStrings case table, the two rows for truncated input, "cut short" and "a length far beyond the data", have trailing comments pushed far to the right. The padding looks hand-aligned rather than produced by the formatter. The closing brace of the anonymous namespace is written as "} // namespace" with a single space. The style the project probably enforces through clang-format wants two spaces before a trailing comment and tighter comment alignment. A format check would likely flag this file.

The fix is whitespace only. I'm removing the extra padding so those comments line up two spaces after the longer initializer, and I'm changing the namespace comment to two spaces. I'm not reordering or editing any test cases. The expected strings, the truncation flags and the consumed-byte counts stay exactly as they are, so the tests' behaviour can't change. The file should simply compile and pass as before, and running the formatter over it afterwards should produce nothing new.